Pressing the mouse on another folder in the site tree moves the highlight at once. If that press turns into a drag onto the file list, the list has already switched to the dragged folder, and the drop no longer lands in the folder the user was looking at. The folder should be picked only when the button comes up without a drag. When the site is busy with a transfer, a click should still show the busy message, and the highlight and Copy should stay on the folder the list still shows.

Today the tree takes a left press with QTreeWidget's default handling, which moves the current item on press. Moving the current item makes the list show that folder. So a drag that starts on a different folder changes the list under the user before the drop. My plan is to hold a plain left press on a folder that is not already current and lies inside its visual rect. mouseMoveEvent then starts a drag through DragData and CPaneDrop::StartDrag once the pointer passes QApplication::startDragDistance. mouseReleaseEvent calls setCurrentItem only if no drag began. Every other press, button or modifier goes to QTreeWidget as before. Deferring the selection this way is simpler than letting it move on press and undoing it when a drag starts, because undoing would list the folder twice.

Edge cases: a press on the current item, or one with modifiers, is not held. m_hPressItem is cleared on every press, on drag start and on release, so a stale item can't be picked later. Selection now happens on release, so a click on the site item while a transfer holds m_mutexInUse has to go through the existing busy path. It should raise the busy prompt and, probably through the existing failure handling, leave the highlight on the folder the list shows.

The busy test should pin this down. It shows dir2 first, then tries dir1 under the lock, then clicks the site item. It expects the selection to stay on dir2, Ctrl+C to put a path with "//dir2" on the clipboard, and the busy prompt count to go from 3 to 4. The final count check after the lock is released moves to 4 as well.